When a sheet with macro code is copied or moved into another workbook, the copy can lack what the source had. Some code stays behind, or a macro project's signature gets removed. A single-sheet copy reports such a problem, but a group copy either fails outright or gives no warning at all. Signature removal is never mentioned to the user. Users need to know which copies were saved without these things, they need a move to leave the source sheets where they are, and they need to hear about side effects like a lost signature.

Right now Sheet::Copy returns only a handle. A backend that makes a copy it had to degrade has no typed way to say so. CopyOne already catches a generic exception, keeps the copy and records the problem, but that path depends on inferring from sheet counts. The group path through CopySheets has no such handling, and KeptUnfaithfully names only the first copy. My plan is to add an exception in the automation interface that derives from AutomationError and carries the copies that were made. The OOXML backend throws it from Copy and from CopySheets when the engine reports codeLeftBehind, joining the group's reports with spaces. A dedicated type is better than a string-only AutomationError because the caller gets the exact handles that now stand in the target.

Separately, Workbook gets a virtual TakeNotices that defaults to empty. It is for successful changes the user should still hear about, such as a removed signature, and each notice is handed over only once. The engine document queues these notices, and SheetTransfer gathers them from both workbooks. Because the default is empty, other backends probably need no change. KeptUnfaithfully has to switch to plural wording for several copies, and Transfer has to treat "problem but copies exist" as copied and saved while still skipping the source deletion. Tests should check three things: a group copy with code left behind keeps every handle and names all of them, a move in that case leaves the source untouched, and notices are returned once and then empty.